The options window tells users something wrong. Its toolbar end button and its "Schließen" button both say "Programm beenden", yet they only close this window; the program keeps running. Screen-reader users also get poor labels here. The "open now" checkbox has a hand-typed name that can drift from its two-line caption. The list of files to open at start has no spoken name of its own. Both buttons should say "Fenster schließen". The checkbox should be read as its caption in one clean line. The list should be announced as "Mit Start öffnen". Other windows should get the same treatment, so what is spoken stays truthful and consistent.

In TFOptionen the toolbar button BitBtn7 is built through toolButton with the hint "Programm beenden" and is wired to TFOptionen::close. The push button BitBtn5 carries the same tooltip and is also connected to close the window. So the text promises more than the buttons do. The checkbox CBOpen shows "Jetzt auch im Haupt-\nfenster öffnen", but its accessible name is a separate literal typed by hand. The list l1 relies only on a QLabel buddy whose text ends in "...". Screen readers may not pick that up for a list, and if they do they read the dots.

I fix the wording directly: both texts become "Fenster schließen". Other windows already had their copy of "Programm beenden" on close buttons, and SharedCommands now keeps "Programm beenden" only for the main window's end button and for a button given no window. For the checkbox I could correct the literal again, but several windows keep their own copy of the same caption-flattening logic. I use the shared SetSpokenName helper from WindowAccessibility.h and pass it m_openNow->text(). From the code it replaces elsewhere, the helper probably joins a "-\n" break, turns other line breaks into spaces and drops '&'. That keeps the spoken name tied to the visible caption. For the list I set an explicit accessible name "Mit Start öffnen", without the ellipsis.

Edge cases: the caption's hyphenated break must join into "Hauptfenster", not "Haupt- fenster". Captions with an '&' mnemonic must not keep the ampersand. I still need to check what toolButton does with its hint string, whether it also becomes the accessible name, so the new wording reaches screen readers too. A test should pin down four things: CBOpen's accessible name is exactly "Jetzt auch im Hauptfenster öffnen", l1's is "Mit Start öffnen", and BitBtn7 and BitBtn5 both show "Fenster schließen" as their tooltip.